Adding video files to the list reaches into global state. The Adding window takes its progress bar colour from the global application options. The file-adding code uses a process-wide "main video engine" and reads the default title, author and comment tags from the global options. As a result, adding can't be driven or tested without the whole app's globals set up. The caller should supply the engine, the tags and the bar colour explicitly, and the behaviour should stay the same.

Today the AddingWindow constructor calls appOptions().AppColor to colour its progress bar. AddVideoFilesToList fetches mainVideoEngine(), which is a QPointer global that someone must have set earlier through setMainVideoEngine. NewItemRow then copies TagTitle, TagAuth and TagComment out of appOptions(). So the adding path quietly depends on two globals, and its results change with whatever the app happens to have loaded. I'll pass these values in instead. AddVideoFilesToList gets a small setup struct holding the engine pointer, an ItemTags value and the bar colour number. The window takes the colour as an int, and AddFilesToList/NewItemRow take the tags. Threading each value as a separate argument would also work, but a bundle keeps the signature stable as callers grow. I considered keeping the global engine accessor as a fallback, but that just keeps the hidden dependency alive, so it goes.

Callers have to change. MainLayout now holds an options reference and an engine pointer, and it builds the setup in one place so dropped files and AddFromLocal share it. Any other call site of AddVideoFilesToList or AddFilesToList probably needs the same update, and setMainVideoEngine callers need removing. The engine in the setup defaults to null, so a caller that forgets it would crash when AddFilesToList dereferences it. A test should call AddFilesToList with a stub engine and explicit tags, and check that each appended row carries exactly those tag strings.